The slider maximum for a loaded font is kept as a separate field that the quiet walk fills in. The window code also reads it off the scroll bar widget. It should be one value, computed from the font's own character count. That way the command-line tools, the window and the tests cannot drift apart.

Today LoadedFont carries a plain sliderMaximum int. It stays 0 until QuietWalkCallbacks writes it through setSliderMaximum during walkRcf. In the window, the language-plan and proof-sheet commands ask s.ui.HScroll1 for its maximum. That value depends on a walk side effect or on widget state, not on the layout the loader already has. The header's charCount is already in RcfLayout, so I am making the maximum a function of it through sliderMaximumFor. LoadedFont's sliderMaximum becomes a const method that forwards to the layout. QuietWalkCallbacks drops its reference and ignores setSliderMaximum. typefaceCount moves to the layout too, for symmetry.

Every reader of the old field now needs a call instead: the plan and proof commands, writeMapCodes, and the tests. In this test the blank-box loop starts from before.sliderMaximum() + 2 and otherwise stays as it is. The streamed-versus-whole test should still show both loaders agree on the maximum.